After prepareToPlay, the delay's controls and its clock glide from construction defaults or the previous preparation's settings toward the current settings. The first audio after a prepare therefore does not sound as the parameters say. It should start exactly at them.

Today the BBDelay header lets the owner prepare, reset and set values such as the delay time, but nothing jumps the smoothers to their targets. In the implementation, prepare sets most of the smoothers' current values from whatever the members hold at that moment, and the drive's to 1.0. The parameters that prepareToPlay sends afterwards are then reached by gliding. The clock is worse off, because it follows the smoothed time through delayTimeLowPass, which keeps its old state. Rather than reorder prepare and the parameter pushes, I want a separate call that the processor makes after the settings are sent. It stands every smoother and the low-pass state at the current setting, and the state is clamped to the minimum and maximum times as the tick does.

The call must not run while the line is processed, and I will note that in the header. The processor also calls it once on the first block if the host tempo changes the clock rate, since that tempo is only known on that block. A getClockTime accessor exposes the low-pass state so a test can check that the clock sits at the set time right after prepare and settle. The reverb modules need the same call.